The secret-service test helper can only simulate a hung Secret Service by starting a separate program that takes the bus name and never answers. That extra program has to be built, installed and kept in step with the tests. Tests about an unresponsive keyring should instead be able to make the real gnome-keyring daemon stop answering while it keeps its bus name, and then let it resume. That way the same service the other tests use is the one that stalls. The helper should also get shorter and report clearer startup failures.

Today `SecretServiceSession` runs its own dbus-daemon, starts gnome-keyring-daemon on it, and can also start any program through `startHungService`, which owns `org.freedesktop.secrets` and never replies. Both paths wait for the name through `waitForSecretServiceName`. That function opens a second, privately named connection to `m_address` with a UUID in its name, polls `isServiceRegistered` every 50 ms, then disconnects. A third process slot, `m_hung`, has its own stop path in the destructor.

The simpler way to get an unresponsive service is to pause the keyring itself. If I send SIGSTOP to gnome-keyring-daemon, its socket to the bus stays open, so the bus still lists it as the owner of the name. Calls to it then wait until the caller's timeout, which is what a hung service looks like. SIGCONT brings it back with its state unchanged. So I am adding a const method that takes a bool and sends one signal or the other to `m_keyring->processId()`. That needs `<csignal>`, and the QUuid include can go. There is no null check: a test has to start the keyring before it freezes it. The destructor still kills the process, and SIGKILL ends a stopped process too, so a test that forgets to thaw it does not block teardown.

I can drop the probe connection. `startBus` sets `DBUS_SESSION_BUS_ADDRESS` before anything in the process opens the session bus, so Qt's `QDBusConnection::sessionBus()` already points at the private bus. It is also a separate connection from the one libsecret holds. The wait loop in `startGnomeKeyring` can poll through it directly. It should also stop early when the daemon has exited, and then report the exit status instead of waiting out the full ten seconds. If the deadline passes while the daemon is still running, that status means little, so the message should be read with that in mind.

The rest is tightening. The bus configuration becomes one inline string with the same policy. The wait for `dbus-daemon` to start moves into the read loop's condition, and an empty address now reports `errorString()` along with the failure. `stop` folds its null check into the state check. `lockLoginKeyring` returns through a single conditional. `secretTool` drops its explicit start and write waits. If the tool never starts, `waitForFinished` fails, the kill path runs, and the result is the default `{-1, empty}`, the same as before. The prompter argument becomes required and is always put in the environment, because every caller passes one. `busAddress()` has no remaining use once the hung-service program is gone.

Other code changes with this. The header loses `startHungService`, `stopHungService`, `m_hung`, `waitForSecretServiceName` and the default prompter, and gains the freeze declaration with a comment on SIGSTOP and SIGCONT. Tests that start a hung program, or that read `busAddress()`, need rewriting against the frozen keyring. The hung-service helper program and its build entry can probably be removed, but I still need to check where it is referenced.

A test should pin down the behaviour that matters. With the keyring frozen, a store or lookup through the code under test must end within its own timeout and report failure rather than block. After thawing, the same operation must succeed against the same login keyring. A startup check should also show that a daemon which exits early produces the "did not take the secret service's name" error quickly, with its exit status.